On startup, the first model page ignores mouse clicks. The ribbon shows the selection tool pressed, but nothing happens until the user picks a tool by hand. The first page should behave like any newly added page and respond to the selection tool at once.

The HexlumeFrame constructor builds the first HexlumeCanvas through CreateCanvas and adds it to m_notebook as "Hexlume Model N", with two spaces because the format is "% d". It never gives that canvas a tool. A canvas without a tool ignores clicks, so the page looks ready while the ribbon shows ID_SELECTION pressed, yet it does nothing. Pages opened later probably get their tool where they are created, which would explain why only the first page misbehaves. I still need to check that path.

The smallest fix is to call first->SetTool(ID_SELECTION) right after CreateCanvas, before the page goes into the notebook. I could instead set a default inside CreateCanvas. That would also reach pages created later, which may already be given the currently chosen tool, so I'd risk overriding it with selection. I keep the fix local to the constructor. A test should pin down that the first page, straight after construction, reports ID_SELECTION as its tool and reacts to a click.